Envelopes currently exist only as a plain lookup table. When every gain is the same, which includes the default envelope, the faster arithmetic path cannot be used, even though brightness already gets it. Uniform envelopes should get the arithmetic form whenever it reproduces every entry of the table exactly.

Today EnvelopeTable builds a TChannelTable from the 256 gains through EnvelopeRuleTable. Each entry v is the low 8 bits of Round(v * Gains[v]). Brightness goes through a TByteMap, which can carry an affine form next to its table. Envelopes have no such wrapper, so the control always maps them through a full table lookup. That happens even when all three envelopes are a single constant gain, and then the mapping is just a scale. I'll add EnvelopeMap. It fills the table from EnvelopeTable. When every gain equals Gains[0], it asks FitAffine for the form with scale Gains[0] and offset 0. The form only applies if FitAffine accepts it for all 256 entries.

I am not fitting every envelope. A varying gain per value is not a straight line, so there is no point trying. The uniformity check is cheap, and the table stays correct either way. The header needs a declaration. The control's call sites probably need to switch over, which I still need to check.

A test should sweep gains from 0 % to 100 %. For each one it should compare MapBytesRow on a row of all 256 values with KvModel::ModelApplyEnvelops. It should also require that most of the percentages actually get the affine form.